Pictures reach the viewer from any URL, network included, and the PNG loader only checks that the dimensions fit a pixmap before allocating it. A hostile or broken file can declare huge dimensions and force very large allocations. Grey-with-alpha images are worse: they also hold a second whole-image buffer alongside the pixmap. The PNG loader should refuse any picture whose width × height × 4 bytes exceed a program-adjustable picture memory budget, shared with the other loaders. It should do so before allocating anything of the picture's size, and it should decode grey-with-alpha images without the extra buffer.

Today `ReadPngHeader` sets up libpng to strip 16-bit samples and expand palette, low-depth grey and tRNS. It then reads back the header. `DecodeImage` maps the colour type to a pixmap format and rejects anything not at 8 bits or without a format. It then checks `PixmapSizeFits`, which only asks whether a pixmap can represent the size, not whether we should spend that much memory on it. For `PNG_COLOR_TYPE_GRAY_ALPHA` it maps to RGBA8888, but libpng delivers two bytes per pixel. So the code allocates a `samples` vector of rowBytes × height and points libpng's rows there. Afterwards `SpreadGreyAlpha` copies each pixel into the pixmap as (g, g, g, a). For those images the peak cost is the pixmap plus half its size again.

The budget itself lives in the pixmap loader module, which gains `PictureFitsMemoryLimit`. It combines `PixmapSizeFits` with width × height × 4 against a settable limit. The JPEG loader adopts it too. Here I swap the size check for that call. It sits after the header is read and before `NewPixmap`, so an oversized picture is turned away with nothing large allocated. Because the bound uses 4 bytes a pixel whatever the format, Grey8 and RGB888 pictures are judged the same way as RGBA ones. That is what the header comment promises.

For the extra buffer, I could keep the spread and convert row by row into a single scratch row. That doesn't work with interlaced PNGs, since `png_set_interlace_handling` needs every row present across passes. The cleaner route is to let libpng widen grey to RGB itself with `png_set_gray_to_rgb`. Then it writes RGBA straight into the pixmap's rows, and `SpreadGreyAlpha`, `ChannelsOf` and the `samples` vector all go away. I only request the conversion when the source is grey-alpha, or grey with a tRNS chunk. In the tRNS case `png_set_expand` turns the transparent level into an alpha channel, so without this it would arrive as grey-alpha. Plain grey without tRNS must stay Grey8 and not be inflated to RGB.

After `png_read_update_info` the reported colour type for those images becomes RGB_ALPHA, so the GRAY_ALPHA case can leave `PixmapFormatFor`. If one ever slipped through, it now maps to FormatNone and is refused rather than misread. The row-size check becomes width × `BytesPerPixel(format)` for every format, which also guards against libpng producing a layout other than the one the pixmap expects. The PNG loader's source file needs the pixmap loader include for the new check.

Tests should pin down several cases. A grey-with-alpha PNG decodes to RGBA8888 with each pixel as (g, g, g, a). A grey PNG with a tRNS level decodes to RGBA with alpha zero exactly where the grey matches that level. A plain grey PNG still yields Grey8. An interlaced grey-alpha file decodes correctly. After lowering the limit, a picture just over width × height × 4 is refused and one exactly at it is accepted. Under the default limit an 8192 × 8192 picture passes the size check.